The leaf process pipelines cover physiology, photosynthesis, SIF processing and SIF source assembly, but there is no GPU compute stage for the leaf energy balance. We need that stage to run on Vulkan like the other leaf processes, so energy balance can be computed alongside them.

Today each leaf process gets its compute pipeline from a LeafProcessPipelineShape constant. The constant holds the .spv file name, a label and two numbers. LeafProcessPipelines holds one ComputePipeline per process, and its destructor loops over physiology, photosynthesis, sif_process and sif_assembly to destroy them. VulkanSceneManager has one create_*_pipeline method per process that calls LeafProcessPipelines::create with the shape. Energy balance has no slot in any of these.

I'll follow that pattern rather than build something separate. I add a shape for "energy_balance_process.spv" labelled "energy balance process" with the values 15 and 20. These have to match what the shader actually declares; I still need to check what each number means and compare them to the shader. I add an energy_balance_process member. The destructor loop has to include it, or the pipeline leaks. VulkanSceneManager gets create_energy_balance_process_pipeline. Whoever creates the other leaf pipelines probably needs to call it too. A test should check that the pipeline is created from the shipped .spv and destroyed cleanly.